Asking `get_prob_list` or `get_prob_dict` on a state-based result for the same qubit more than once is accepted today. The answer treats the repeated qubit as filling every place it is listed in, so the list gains entries of 0 for outcomes no amplitude can reach. A long list of repeats fails with a length error instead. A repeated qubit is almost always a caller's mistake. Both functions should refuse it with a clear error that names the function and the repeated qubit. The dictionary form should apply the same check when it falls back to the run's own qubits.

At present `checked_qubits` confirms that each listed qubit is below the state's qubit count. Its comment says a repeated qubit's bit fills each of its places. Because repeats can make the list longer than the state, there is a guard that throws `std::length_error` when the list exceeds `longest_listable_key` (30). The dictionary path then needs a `Marginal` struct with a `reached` mask, built by `marginal_of`, so that outcomes no amplitude maps to are left out of the dict. The list form keeps those zero entries. So one mistake gets two different answers, plus a third behaviour, a length error, once the list gets long.

I will reject repeats outright inside `checked_qubits`. A `std::vector<bool>` of size `qubit_count` marks each chosen qubit. Meeting a qubit a second time throws `std::runtime_error` with `machine_errors::qubit_listed_twice(function, qubit)`, and the tests expect this to read "get_prob_list: qubit N is listed twice.", with nothing written to stderr. The reported qubit is the first one found repeated while scanning: {0,1,1,0} reports 1. Once every qubit is distinct and in range, the list can never be longer than the state's qubit count, so the length guard goes away. Its purpose in the constant's comment narrows to keys only. Every outcome is also reachable, so `Marginal`, `marginal_of` and the `reached` filter go too, and `get_prob_dict` uses `marginal_probs` directly. The check runs on `chosen`, so an empty list in the dict form checks `this->qubits` as well.

I will replace the old repeated-qubit test. It should cover {0,0}, {1,0,1}, {0,1,1,0} and 31 zeros, which used to give the length error. Each must raise the message with the right function name and leave stderr empty. A result whose `qubits` is {1,1}, asked through `get_prob_dict({})`, must report qubit 1.